A graph file is read twice: once to load its bytes and once more to compute its SHA-1 identity. For large graphs that doubles the disk traffic and the time spent on each create. The graph manager's reading threads already handle several requests at once. The file's bytes should be read once, and its digest should come out of that same read. The identity must stay identical to what it is today.

Today the header's readFile and readOpenFile hand back a malloc'd copy of a regular file, refusing files of 2 GiB or more. Their readFully helper loops on ::read until length bytes land. The graph's hash is probably computed in a separate pass, likely through sha1OfFile, which reopens and rereads the file. I want the header's read functions to take an optional digest pointer, defaulting to null, so that every existing caller keeps compiling and behaving as before. readFully will read in bounded chunks when a digest is given and update the digest after each read. That way each piece is hashed while it is still in cache. The alternative is to hash the whole buffer after the read. That is simpler, but it walks memory twice. A forward declaration of the digest class keeps the header light.

VexaGraph's constructor and init should take the hash from this read. GraphFileSource's readGraphFile needs a digest parameter too, and test doubles like HeldGraphFiles must forward it. On a failed read the hash must stay empty. A test should hash a file of several chunks with a short final read and check that the result matches sha1OfFile. It should also check that feeding the same bytes in uneven pieces gives the same digest.